The benchmark's shared store keeps widgets alive until static destruction, which runs after main returns and after the application object is gone. Widgets must be freed before the application, so exit can misbehave and the printed summary is at risk. The benchmark should shut down cleanly.

Today `loja()` returns a function-local static `Loja`. That object holds the map (`l.mapa`) and the timing records. Because it is a static, it is destroyed only after `main` returns, and the application object is presumably already destroyed by then. Tearing down Qt widgets with no application present is exactly what has to be avoided. The lifetime has to end inside `main`, before the application object goes away.

I keep the lazy accessor so existing callers of `loja()` do not change. It creates the object on first use and hands out a reference. The owner is a static `unique_ptr`, and `main` resets it after the summaries are printed and before `benchmark::Shutdown()` and `return 0`. I flush stdout first so the results are written even if teardown goes wrong.

One edge case is that calling `loja()` after the reset would silently build a new store, so nothing may touch it past that point. A run should show the full summary and exit with status 0, with no warnings or crash at shutdown.